Replacing a file safely today requires the whole new content as one buffer in memory. For content too large to hold at once, callers need the same safe replacement written through a stream. A failure should still leave the old file intact, and any error the caller raises should pass through unchanged.

Right now replace_file takes a pointer and a size, writes them into PATH.new, flushes, and renames over the target. On any failure it removes the new file and raises "Cannot write WHAT PATH" with a reason. Large content cannot be streamed in this way; the caller must assemble it in memory first. I want a second entry point, replace_file_with, that hands the ofstream of PATH.new to a callback. replace_file then becomes a thin wrapper whose callback writes the buffer, so both paths share the temp file, cleanup and rename logic. That is better than a second copy of that logic. The header needs <functional> and <ostream>.

Edge cases matter. If the callback throws, I close the file, remove PATH.new, and rethrow the original exception untouched rather than wrapping it. If the stream cannot be opened, I report that PATH.new could not be created; before, that case would only have surfaced through the failed flush. Because close itself can fail, I check both the flush and close results before declaring success. Tests should pin down three things. A throwing callback leaves the old content in place and no .new file behind. The callback's exception type reaches the caller. A successful write replaces the file.